The SDL display backend and the SDL audio backend both link SDL2 directly. A build with them needs SDL2 present at link time, and the program will not start on a machine without the SDL2 shared library, even when the user never opens a window or plays a sound. What is wanted is a program that starts without SDL installed. Opening the display or playing a sound should then fail the ordinary way, through open returning false or PlaySoundImage returning false. On machines that do have SDL, every behaviour should stay exactly as it is today.

At the moment the display backend includes SDL.h and calls SDL functions by name everywhere. open calls SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_CreateRenderer and SDL_RegisterEvents. present goes through the SDL_*Texture and SDL_Render* calls, wait goes through SDL_WaitEventTimeout and SDL_PollEvent, the window helpers and the clipboard call their own SDL functions, and the event translation calls SDL_GetModState. Because these are direct calls, the executable carries a hard dependency on the library. The audio player has the same shape: ready() calls SDL_WasInit and SDL_InitSubSystem directly, and PlaySoundImage calls the RW, WAV and audio-device functions directly.

My plan is to load SDL at runtime through a shared loader header. LoadSdl() returns a table of function pointers, or null when the library cannot be loaded. LoadedSdl() returns that table by reference for code that can only run after a load has succeeded. SDL.h then stops being included in these files. The SDL types and macros they still use, such as SDL_Event, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_ISSIGNED, will probably come in through the loader header, and I need to check that it provides them. The other route the code invites is weak symbols, or a wrapper per call that checks for null each time. A single table with a clear invariant is simpler: open and the audio's ready() are the only entry points that decide whether SDL exists.

The invariant needs checking one call at a time. In the display, open calls LoadSdl and returns false on null before it touches the Sdl state. close is reached either from a failed open after the load succeeded, or presumably by the caller after a successful open, so it can use LoadedSdl. present, wait, setTitle and the other helpers are documented as running only after a successful open, and I will write that in a comment next to sdl(). wake() runs on worker threads and calls LoadedSdl().PushEvent only when s.open is true under wakeLock, and open sets that flag only after the load. messageBox is the one I am unsure about. It calls ShowSimpleMessageBox without checking for a window, so if it can run before open it would reach an unloaded table. I need to look at its callers.

In the audio code, ready() becomes the gate. It returns the table, or null when SDL is missing, when the audio subsystem cannot be initialised, or when there are no output devices. PlaySoundImage then uses the pointer it gets back instead of a bool. playing() only goes past its early return when p.dev is set, and p.dev is only ever set after a load, so LoadedSdl is valid there. StopSound calls LoadedSdl() only when p.dev is nonzero, and the short circuit keeps it from being evaluated otherwise. The free in getClipboard now has to go through the table as api.free, because the memory was allocated by the loaded library.

The build files need SDL2 removed from the link line while its headers stay available for the types. The loader probably searches for the usual shared library names. Error text from a failed GetError still goes to stderr as before.

For tests, I want to pin down three things. On a machine without SDL, open returns false, PlaySoundImage returns false, and StopSound does not crash. A failed open leaves wake() as a no-op. With SDL present, the window, input, clipboard and sound behave as they do today. A fake loader that returns null would let me test the missing-library path without uninstalling SDL.